When the host service restarts, or the glasses go away, the headset's wand stream ends. Today the wand reader thread does not notice. It keeps reading a dead stream, failing and pausing briefly over and over. It floods the log, never gets wand events again, and keeps reporting wands as connected with buttons still held. The wanted behaviour is this: the headset treats an ended stream as the end of everything that stream said, so its wands count as disconnected with no report left. It then quietly subscribes again once the service answers, so wands work again on the same headset without the user reconnecting.

Right now wandThread loops on q7_wndReadStream with kReadTimeoutMs. A success goes to handleWandEvent, a time-out just loops, and any other result sleeps kPauseAfterReadError and reads again from the same mWandStream. An ended stream presumably answers Q7_ERROR_IO_FAILURE on every read from then on, so the thread spins at one failed read per pause for as long as the service is gone. Nothing clears mWands or mReports. A wand that was holding its trigger when the service went stays "held" indefinitely, and the stream itself is never replaced.

I want to single out Q7_ERROR_IO_FAILURE as "the stream has ended" and keep the existing pause for other errors. On that result, dropEndedWandStream logs once. It tries q7_wndUnsubscribe and only resets mWandStream if that succeeds. For each known wand it sends a synthetic Q7_WAND_EVENT_DISCONNECT through handleWandEvent, so the same code path that handles real disconnects runs. It then clears mReports under mReportsMutex and marks mWandListStale. I copy the ids out under mWandsMutex before dispatching because handleWandEvent probably takes that lock itself. The thread then resubscribes with q7_hmdSubscribeWands on mGlassesHandle. The first try is immediate and each failure pushes the next try out by kResubscribeInterval. Success installs the new stream and logs that it is subscribed again.

I'm putting the timing in a small StreamRecovery class in the header, so the sensor-data thread in the binding headset can reuse it. The alternative is ad-hoc timestamps inside each thread. tryDue must not sleep a whole interval, or stopping the headset would stall. It sleeps at most kPauseAfterReadError and returns false, and the loop then re-checks mWandThreadRunning. That keeps headset teardown prompt even while the service is down. The shutdown bound still has to allow for a subscribe call that may itself block, which is why the test's teardown limit loosens. If unsubscribe fails, mWandStream may still hold the dead stream until a new one is assigned over it; that assignment replaces it. While we are here, I'm also adding checkConnection wrapping q7_hmdCheckConnection, so callers can tell a lost link apart.

Tests should pin down several things. After a shutdown the read error is logged once, not once per read. Resubscription happens and data on the new stream arrives. A trigger held across a service restart ends with the wand disconnected and nothing held. The headset still ends promptly while the service is gone. The sensor-data side needs the matching change, including resending the stream enables, and the fixture needs a way to start the service again.